Some source files were laid out by hand and do not match the project's formatter style. Long statements and lambdas are wrapped inconsistently, and one-line function bodies appear in places. The code should be brought to the formatter's layout with no change in behaviour, so future formatting runs produce clean, review-friendly changes.

In this file, two statements break where the formatter would not break them. In ScanFile, the truncation warning to std::cerr splits after "only the first" instead of after kTemplateCapacity. In Names, the stable_sort call puts its lambda comparator on a continuation line instead of opening the lambda body on the call line. Neither is a bug; the layout just differs from the configured style. Probably the same column limit and lambda rules apply across the project, so reformatting the whole tree at once is cleaner than touching files piecemeal.

I only rewrap tokens. The message text, the use of PickerNameLess through a lambda, and the return of PrintAll(names) all stay as they are. The test file, the dialog code and the comparator file get the same treatment, including expanding one-line function bodies. No new test is needed. The existing PickerOrder test, changed only in layout, should still pass, which confirms the sort order is unaffected.